In the pay screen of the main window, the pay history filter can be toggled by clicking its button, but there is no keyboard shortcut for it. Pressing Alt+F while working in the pay history grid should switch the filter on with the stored settings, and pressing it again should switch it off, so the filter can be toggled without the mouse.

The pay frame has SpeedButtonFilter, a checkable button whose state is reflected in Filter.FilterOn. Right now the button is probably only reachable by mouse, so Alt+F does nothing while the history grid has focus. I want the shortcut to act on that same button, not through a separate action that flips FilterOn on its own. That way the button's checked state and the filter state cannot drift apart, and turning the filter on keeps using the stored filter settings. The shortcut also has to fire when focus is inside the grid, not only on the button. So whatever binding I use needs a context wider than the button itself, probably window or frame level. The frame's code that binds this shortcut still needs a look.

The existing test already selects a pay of a running budget. I will extend it: activate the window, put focus on DBGridPayHistory, and send Alt+F to the focused widget. After one press, both SpeedButtonFilter->isChecked() and Filter.FilterOn must be true. A second press must turn FilterOn off again. Sending the key to QApplication::focusWidget() tests the real focus path rather than sending the key straight to the button. That needs the QApplication include.